The timing harness can't benchmark picture loading fairly. Only our side can be brought to a fresh starting state untimed before each repeat, so the floor reuses whatever it cached. I want both sides to start from an equivalent state before every repeat.

Today `measure` takes one optional `before` callback, which runs untimed ahead of each of ours. It has nothing for the floor, so the floor's repeats run back to back with no reset. Picture decoding is changing: a background thread will decode `QImage`s ahead of time and hand them over when `picture` is first asked. A benchmark of that needs every repeat to begin with the cache emptied or the decode queued. The floor needs its own matching setup, reached through its own API, or it compares against a warm cache. Reusing `before` for both would not work, because the floor does not go through our pictures map.

I am adding a trailing `floorBefore` defaulting to empty, placed after `before`, so existing callers still compile. I am also extending the comment to say when each callback runs. The implementation still needs a look: it must call `floorBefore` untimed ahead of the floor's warm-up and each timed repeat, probably by passing it as the `before` argument of `medianMilliseconds`. A test should check that each callback runs exactly once per run of its own side, including the warm-up, and never inside the timed span.